When a dose falls due, the alarm popup comes up, but nothing else tells the user. If they are working in another program, or are away from the screen, the popup is easy to miss, and nothing marks that a dose is waiting. We want a due dose announced beyond the popup. A desktop notification should name the slot and its medicines and offer the same answers as the popup. A tone should sound, and the user should be able to turn it off in settings. A tray icon should show a mark while a dose waits and tell the next alarm time.

Today AlarmController raises the popup itself in two cases: from the due check and at the end of a snooze. RaisePopup refreshes the next-alarm line, shows the popup normally, sets its standard width and asks for attention. That is all. The next-alarm text leaves SetLine only as the NextAlarmLineChanged signal. Start and Stop only start and stop the timers. So nothing outside the main window speaks of a due dose, and that is exactly how a user in another program misses it.

I want to keep the popup as the master and hang the other signals off it, rather than building a second alarm path. The controller takes a Tray and a Notifier from Services and keeps them as pointers that may be null, so setups without them still work. The popup should be announced only when it comes up by itself, not through ShowPopupOnRequest. In RaisePopup I note whether the popup was already visible and in its normal state beforehand. A popup that already stood asking has already announced the dose, so repeated due checks must not re-notify or beep again. AnnounceDose builds the notification from the slot's time and its medicines, with the same answer buttons as the popup, and plays the tone when state_.alarm_tone_on says so. OnNotificationAction routes a button press into the same answer the popup gives. notified_slot_ remembers which slot the shown notification is about.

The popup being master means that however the dose gets answered, the notification must go. That includes the popup, the record screen, or a day rolling over. I put this in FollowDueDoses, called from every clock tick after ArmAtDoseTimes. It sets the tray mark from whether any dose is due now. It also closes a notification whose slot is no longer due. Polling on the tick is simpler than hooking every answer path, and it also covers answers made outside the controller. SetLine also sets the tray tooltip, so the tray always states the next alarm. Start shows the tray icon. Stop closes the notification and hides the icon.

There are edge cases with shutdown. A tray click or a notification button pressed while the program is ending must not bring the popup back. So I add Ending(), true when close_allowed_ is set or the waiter reports its waits have ended, and check it before acting on those signals. The tone switch belongs to the settings screen. SetAlarmTone saves the setting and applies it at once. If the save fails, it leaves the setting as it was and returns the FileError so the screen can report it.

Tests should use fakes for the tray and the notifier. They should pin down that the announcement happens once per due dose, and with or without the tone depending on the setting. A popup the user asks for must not notify. The body text should list the slot's medicines, with a cap and a "the rest" line. Only medicines still taken count. Each notification button should answer the dose like the popup, and answering elsewhere should close the notification. The tray mark and the tooltip should follow the state, and nothing should revive the popup once the program is ending.